The indexed apply path has a class named TIndexedApplier in a header named indexed_applier.h. The name no longer fits. An object of it serves one call to ApplyIndexed: it is built, indexes one text, runs through the entries once, and is then dropped. It does not stand for a reusable "applier". The class and its header should be named for a single indexed run, so readers see its lifetime at a glance. Nothing should change in behaviour, results or cost accounting.

Today TIndexedApplier is built inside ApplyIndexed from the entries, tuning and watch. Index takes the text, and Run steps through the entries, stopping with TooLong, Stopped, HandedOver or Done. Nothing outlives that one call. The name reads like a long-lived service, and it sits beside ApplyIndexed, which already does the applying. That makes it look as if there were two appliers. I am renaming the class TIndexedRun and its header indexed_run.h. I considered keeping the class name and only moving the header, but then the two would disagree, and the mismatch is what confuses readers.

The class's member definitions are split over several source files. This file holds SortedPostings, ApplyEntry, FindInChunk and RewriteChunk. Others hold the constructor, Index, ListWhereNamesStart, Run, AddPosting, ScanEdges and ScanRegion, and the watch helpers WatchBefore, ShowTurn and Occurs. Each of those files needs its include switched to indexed_run.h and every qualified name changed. So do the TStop cases in ApplyIndexed, and any comment that points at indexed_applier.h, such as the invariant note in the Occurs comment. Continuation lines of split signatures need re-indenting to line up under the shorter name. In this file the bodies stay exactly as they are: posting sorting, chunk search, crossing handling and the work_ cost.

I will keep the local variable name "applier" in ApplyIndexed for now, since it is only local. Before finishing, I still need to search the project for any other mention of TIndexedApplier or indexed_applier.h: build files, tests and forward declarations. Existing tests should pass unchanged apart from any include they need. No new test is needed beyond a build check that nothing still refers to the old names.